The map code still uses an older naming style. Local variables carry an `l_` prefix (`l_i`, `l_change`, `l_it`), and the watcher interface is named `I_MapWatcher`, with an underscore. Other code is moving to plain local names and `I`-prefixed interface names with no underscore, such as `IMapWatcher`. The map's watcher registration and change notification should follow that convention so the codebase reads consistently. Behaviour must not change.

In `TileMap`, `setCell` stores one change and tells each watcher through an indexed loop over `m_watchers`. The index is deliberate: a watcher that unregisters itself during notification must not invalidate the walk, so I keep the indexing and the comment that explains it. `setCells` stores every change first and then calls `cellsChanged` once per watcher. `addWatcher` ignores a pointer that is already registered, and `removeWatcher` erases the first match. All of this logic stays as it is. Only the `l_` locals lose their prefix, and the parameter type becomes `IMapWatcher*`.

The interface rename reaches beyond this file. The header's include, the declarations of `addWatcher` and `removeWatcher`, `getWatchers` and the `m_watchers` vector all need the new name. So does anything that derives from the interface, such as `MapView`, which also uses the renderer interface now spelled `IMapRenderer`. Any remaining `I_MapWatcher` spellings, and the header file itself, still need a look. A plain rename is better than adding a typedef alias for the old name, because an alias would keep two spellings alive. No new tests are needed. The existing tests, which drive `setCell` and `setCells` and check that collision data restamps, should still pass unchanged apart from their own local renames.